The Option dialog reads and writes a single global RadioImage instead of the image of the document it was opened for. Its settings should be shown from, and written back into, that document's image. Otherwise edits can land in the wrong place and bypass the document's own editing path.

Today COptionDlg's onInitDialog fills each drop-down from the global RadioImage through shownPosition and fills the power-on password box through powerOnPasswordText. writeBack then calls storePowerOnPassword and storePosition on the same global, in optionWriteBackOrder. Because the dialog is tied to that one global buffer, it cannot work against a particular document. Its writes also skip whatever the document does when its image changes. The header comment still says the controls are written back "into RadioImage". I'll make the dialog take a CProgramDoc pointer, forward-declared in the header, and keep it in m_document. It reads through m_document->RadioImage(). writeBack runs the whole loop inside one editImage call, so all options form a single edit and not many separate ones. I keep the existing order, with the password stored just before the PowerOnPasswordSwitch position.

CPttIdDlg has the same problem, so it gets the same treatment. The places that construct either dialog probably need to pass the document, and that still needs a look. Tests should build a fresh CProgramDoc for each case. They should seed bytes through editImage, check that each way of closing (close box, Escape, Enter) writes back into that document's bytes, and check that the values shown come from that document.